The test that checks the program idles between frames at the start pace (under Wine) decides only by timing. It sleeps for the pace, compares the CPU used against a quarter of the wall time, and then measures the frame rate. A busy or shared machine can push CPU use around and flip the result. A program that polls instead of truly waiting can also stay under the bound. We want a check that holds up under load and still catches a spinning count or a polling wait, while it confirms the window keeps drawing pictures. CPU use should still be reported to the reader.

Right now IdlesBetweenFramesAtTheStartPace waits for playback and samples cpu_seconds() before and after sleeping for patience_.pace. It calls run.pace(), then expects the CPU used to stay below wall / 4 and frames_per_second to be above zero. That is a timing bound. Its outcome depends on how the scheduler treats both the program and the test, so load can move it. It also cannot tell a program that sleeps from one that polls the Wine server cheaply but constantly.

I plan to count behaviour instead of timing it. The process helper is gaining wake_ups(), which counts how often the main thread is woken from a wait it chose, and looks_asleep(looks, apart), which samples the thread state. The test takes 300 looks, 10ms apart, on a std::async thread. Meanwhile it counts drawings at {400, 300} over 3000ms with x_.count_drawings, so sampling and counting cover the same stretch of playback. That needs <future>.

Three expectations follow. At least 10 pictures per second of wall time shows it is playing. At least half the looks finding it waiting catches a spinning count, which would be found running. No more than 40 wake-ups per picture catches a polling wait. The wake-up bound is looser than the native player's 10 per picture. That is probably because under Wine each call into the server blocks until it answers, so the program wakes about ten times a picture even when idle, and I leave headroom for that. A poller would wake hundreds of times per picture. CPU stays in the output only, next to pictures, wake-ups and the looks count. The native Spine test gets the same treatment, and the comment above each test should say why it counts rather than times.